When the monitor polls several parameters in turn, the trend draws all their numbers as one line. Values from different ports, network numbers, Z or R are joined, and a pixel column that holds points of two parameters gives one min–max stroke spanning both. The result is a meaningless zigzag, and nothing shows which parameter a stretch of the line belongs to. Each parameter's points should form their own series, never joined across a poll of another parameter, and each series should be identifiable. The CSV export should also say which port each point came from.

Today a MonitorSample records the network number, Z and R of its poll but not the port. CMonitorModel::Decimate walks the points of [t0, t1) and starts a new TrendColumn only when the pixel column changes. A column therefore merges every number that falls in it into one dMin/dMax, whatever parameter those numbers came from. The drawing code joins each column to the previous one unconditionally. Since a poll of another parameter leaves no trace in the column list, the view cannot tell where one parameter's run ends.

I'll store the port in each sample, taken from the exchange's m_nPortNumber when the model adds a result. I'll define "same parameter" as port, network number, Z and R all equal, and put that comparison on the sample so Decimate and the view share one definition. In Decimate I'll track the previous point of any kind. When a point's parameter differs from the previous one, a series start is pending, and the next number emits a fresh column flagged bSeriesStart even if it lands in the same pixel column as the entry before. So two series in one column give two entries. A failure or text value of the same parameter only skips, so its series goes on. A failure of another parameter still counts as a change, so it ends the run and the following number starts anew. The very first number of the view is a start too. Each column also carries nFirst, the index of the column's first point, so the view can name the parameter without another lookup. I considered splitting into per-parameter vectors, but keeping one time-ordered list lets the view draw in one pass and keeps the existing column semantics.

The view then breaks the line at each start, marks the change, and labels the series from the sample at nFirst. The CSV header and rows need the port after the time. That is a change to Csv and the record header helper, which still needs a look.

A test should cover changing each of port, network number, Z and R. It should check that a same-parameter failure keeps the series going, that a failure of another parameter ends it, and that a return to the first parameter starts afresh. It should pin both the column indices and the start flags, check that nFirst names the right parameter, and check that decimating to a single column still yields one entry per series.